A HEAD request to the events stream path should not open a live event stream. It should get a 405 Method Not Allowed, the same as any other non-GET method on that path. HEAD on ordinary assets should keep working and return 200 with the asset's content type.

In `answer`, the events path is only matched when `get` is true, and in that case `open_stream(res)` runs. Since HEAD on assets is expected to succeed, `get` is probably true for HEAD as well as GET. If so, a HEAD to `state().config.events_path` opens a long-lived stream. That makes no sense for a bodyless request, and it likely ties up one of the limited stream clients. Other non-GET methods fall through to the 405 branch just before the final 404, where the `!get` clause checks the events path and returns 405.

I'll claim the events path outright: GET opens the stream, and every other method, including HEAD, gets `fail(res, 405, ...)`. Changing `get` instead would break HEAD on assets. Once the events path has its own branch, the events check in the final 405 condition can go. Tests should cover DELETE /events → 405, HEAD /events → 405 with an empty body, and HEAD /app.js → 200 with the javascript content type.